The status line under the main window's content is sparse. While a scan runs it shows a thin indeterminate progress bar. A paused scan can only be resumed, never dropped. Nothing says which version of the program is running, or what the window is currently showing.

The line should become a proper status bar. It should show the version on the left and a spinner while a scan runs, then the progress and status text. A paused scan should offer both Resume and Discard. At the right, a summary of what the window shows.

Today StatusLine holds an indeterminate QProgressBar fixed at 60 by 10 as its busy indicator. Next to it are a progress label built inline as "done/total libraries", the elided status label, and a single Resume button. That button is visible when the catalogue has a paused job and no scan is running. The texts are assembled in place, so they are hard to test or share. The user also has no way to throw away a paused scan.

I'll swap the progress bar for a BusySpinner, which suits a bar that now carries more content. The version label and tip, progress, the discard tip and the summary will come from StatusTexts. Beside Resume I'll add a Discard button that calls m_catalog.clearJob(), and make Resume the default button. The version is read once and hidden when its text is empty, so a missing key leaves no blank gap. The summary belongs to the window, so I expose setSummary and a summary() getter rather than computing it here. That keeps StatusLine following only the catalogue through its scheduler part. The version, progress and summary labels get a Minimum size policy, so on a narrow window only the status text elides.

The progress label should hide whenever StatusTexts::progressText returns empty, which presumably covers an unknown total. MainContent has to call setSummary as it redraws. Tests should check progressText, statusText and summary(). They should also check that Resume and Discard appear only while a scan is paused and none runs, and that Discard clears the job.